The job report shortens the tool's notes, but it only knows the older encoders. Notes that mention flac, libopus, libvpx-vp9, libx265 or libsvtav1 are not recognised as encoder names. When a bit rate is chosen for FLAC, the report says the format "is uncompressed", which is wrong because FLAC is lossless. The report should recognise these encoders and say "lossless" when the tool's note says so, so users are not told something false.

EncoderName holds a fixed list of encoder names in a regex. It matches one of them at the start of a note, or after "by", "than", "what" or "fit". The newer encoders the tool can now report (flac, libopus, libvpx-vp9, libx265, libsvtav1) are not in that list, so they are not picked out. I add them to the alternation. libvpx-vp9 has a hyphen, which is fine inside the alternation. It works with the trailing \b because the name ends in a digit. In AddNotes, any note that IsBitRateThatDoesNotApply accepts becomes the fixed line "<format> is uncompressed: the bit rate does not apply". That line is now wrong for FLAC.

I could map format names to a kind, but the tool already says why: its note reads "... does not apply to flac (lossless): ...". So I take the word "lossless" from the note itself and fall back to "uncompressed" otherwise, which keeps the existing text for PCM. The line is still added only when m_bitRate is Chosen. The duplicate check compares the full text, so one job could get both a lossless line and an uncompressed line, which is acceptable. Tests should cover three things. A FLAC note should produce the "is lossless" line. A PCM note should still produce "is uncompressed". And an EncoderName match should work for each new encoder, including libvpx-vp9 as a whole name rather than a prefix.